Copies and downloads (FTP, update) first write into a hidden temporary file beside the target and only rename it into place once it is complete. A cancel or a failure cleans that file up, but a crash or a kill does not: a half-written hidden file stays in the user's folder and builds up over time. Where the file system can hold a file that has no name yet, the file being written should have none, so nobody sees it and a crash leaves nothing behind. Elsewhere the hidden-name behaviour should stay as it is.

Today a PendingTarget is always a named file. It is either handed over as a folder, a name and a descriptor, or made by path through MakeBeside, probably under a ".vesk2-…" hidden name. The destructor and Discard close the descriptor and remove that name, but only while it still holds the file that was made, checked by the identity read before closing. Commit renames the file onto the target, and CommitNew links it without replacing. This covers a cancel or an error. When the process dies, though, nothing runs, and the hidden file stays on disk.

The better tool on Linux is O_TMPFILE in an open folder. The file is an inode with no directory entry, so it goes away with its last descriptor. I want a third constructor taking the folder, a kind and a display name. It tries openat(folder, ".", O_TMPFILE) first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_CREAT|O_EXCL file named ".vesk2-<kind>-" plus six random letters or digits. It gives up with EEXIST after a fixed number of tries; any other error is thrown. Giving the file a name later goes through linkat on its /proc/self/fd entry, so if /proc is not there, I use hidden names from the start instead of making a file I could never name. The existing by-path MakeBeside and the borrowed-descriptor constructors stay as they are. Callers that work from a path keep their hidden name, and only the open-folder path gains the unnamed case.

The main design point is that an unnamed file behaves differently from a named one. CloseFd must give it its hidden name before closing, or closing would destroy it. A private Name step does that, with the same random-name retry loop. Discard on an unnamed file only closes the descriptor and reports Removed, because nothing else held the file. Release has to clear the unnamed flag as well as the path, so it stops being inline. CommitNew can link the unnamed file straight onto the target: linkat does not replace, so an existing target gives EEXIST and the file stays pending. Made() must then describe the file under its new name. CommitOver has to replace the target, which linkat cannot do, so there I name the file first and then rename it. Path() is empty while the file has no name, and I note that in the comments. A CloseUnder helper closes the descriptor once the file sits under the target and reads its identity there. If the close fails, it removes the file again, so a failed write does not stay under the real name.

Other parts change with it. The copy code gets a place-of-destination helper, a no-replace rename for a folder and a name, and a shorter link temp name, so it can build these targets in an open folder. The header comment also needs to describe both ways a file can be made.

Tests should check several things. Before commit, an unnamed target adds no entry to the folder listing. Destroying it, or discarding it, leaves the folder unchanged. CommitNew onto an existing name fails with EEXIST and leaves the file still pending. CloseFd on an unnamed file produces a hidden ".vesk2-<kind>-" entry. On a file system without O_TMPFILE, the fallback yields a hidden name that Discard removes.